When another Ferrovane process holds the data folder, such as the app or a long watch, every command that changes data fails with the error that the folder is in use. Today the user has to stop that process, run the command, and start it again. The wanted outcome is that these commands (add, remove, sync, rename, download, import and the other data-changing ones) are carried out by the running process on the user's behalf, with the same output and exit status. Commands that cannot be handed over still report the error as before.

Right now CommandLine::run parses the arguments, sets JSON output, and calls context_.run_action() inside a try block. That block turns a CliError into its text on stderr plus its status, and turns any other std::exception into CliError::Failure. When Session cannot take the lock because another process holds the folder, it throws a plain CliError, and the command ends there. Session now throws a HeldElsewhere instead, carrying the folder path and the holder's pid. The command line has to catch that and decide what to do with it.

I want the catch logic in one place, because there are now three paths into it: the normal run, the holder-side run of a forwarded request, and the resumption of a command that is waiting on the holder's scheduler. So I'm moving it into outcome(work, argc, argv). It catches HeldElsewhere before CliError, since it is presumably a subclass. Forwarding depends on the command word, so outcome needs argv. first_word skips options and also the value that follows --data-dir, because otherwise a folder path could be read as the command. Only commands that change data are forwarded, checked against a fixed set. Watch is deliberately left out because it holds the folder itself. Read commands already fall back to the saved files. Anything outside the set gets the old behaviour: the message and held.status().

Forwarding sends the arguments after argv[0], the current directory (an error reading it just leaves it empty), and the inputs already gathered, so the holder can resolve relative paths and skip prompts it can't show. On the holder's side, a second constructor sets context_.holder, the working folder and the inputs. run(vector) puts a program name back in front and rebuilds argv so the normal parser handles it. go_on() calls outcome with argc 0 and a null argv. That is fine because first_word's loop never runs, and a HeldElsewhere is not expected inside the holder anyway. go_on() returns a status once the command is done or has failed, and nullopt while it is still waiting.

There are edge cases. An exception thrown while the work is resuming has to count as finished. CommandContext::go_on clears rest_ before calling it, and outcome turns a failure into a non-zero status. An empty CliError text still means "status only". Other parts also need work: Session needs a holder-backed constructor, DownloadCommands has to resolve paths against the client's working folder, and sync has to run on the holder's scheduler.

Tests should check several things. A forwarded command gives the same exit status and output as running it directly. Watch and unknown words still report the held-folder error. --data-dir values are not taken as the command. The holder refuses to prompt for inputs it was not given. A failure during go_on finishes with a non-zero status.